Loading a named bundle image as a UI image together with its mask has no coverage that pins down what the resulting image holds or what scale it reports. A JPEG with a same-sized "_mask" PNG must take its alpha from that mask. Grey PNGs, straight-alpha PNGs and plain JPEGs must come out correctly premultiplied, exactly once. A missing file must yield nothing. The image's scale must follow the display's, so that on a scale-2 device its size in points is half its pixel size. Without this, masked artwork can look wrong on high-density screens without anyone noticing.

The texture-loading tests already check that a JPEG takes its alpha from a mask of its own size, and only such a mask. That covers the texture path and reads back raw pixels. It says nothing about the masked image handed to the UI layer. That path probably shares the decoding but then has to premultiply and attach a scale. Either step can go wrong on its own: double premultiplication, or a scale left at 1 on a retina device.

I will add a case to the BundleImages fixture that loads several inputs through the masked-image helper and reads back the bottom-right stored pixel. It compares each channel within a tolerance of 3. The helper's header needs including. The inputs cover each decoding branch. A 4×2 green JPEG with a grey-77 mask should come out with alpha 77 and each channel scaled by 77/255. A 3×1 grey PNG of 90 should be opaque grey. A 2×2 RGBA PNG of {200,100,50,128} should become roughly {100,50,25,128}, which shows premultiplication happened once and only once. A plain JPEG without a mask should stay opaque. A missing name must return a null pointer rather than an empty image.

For scale, I set the display profile and hard-code the expected value instead of hard-coding anything in the loader. Under the default profile every image reports scale 1. I then install a scoped scale-2 phone profile through SysInfoTestApi and load the stamp again. Its scale should be 2 and its size should be {2, 1} points for the 4×2 pixels. Checking size as well as scale catches a loader that sets the scale but still reports pixel dimensions as points.

Reading from the stored picture rather than drawing keeps the test in headless mode. It also avoids rounding from blending. Choosing the last pixel rather than the first probably guards against row-order mistakes, though flat images make that weak. The profile scope must end with the test so later cases keep scale 1.